The JSON parser hands back its tree alone. Its error text sits in per-thread state that a separate call reads, and the next parse on the same thread overwrites it. Callers that parse twice before checking, or hold on to the error text, can read the wrong parse's errors. The errors should come back together with the tree from the same call, and the partial tree should still be returned.

Code that relays records also needs three ways to produce JSON text, each escaped consistently:
- build a flat object whose values are all strings;
- join ready-made JSON texts into an array with a chosen separator;
- write a parsed value back out close to how it arrived, without running away on hostile deep nesting.

Today `parse` clears a `thread_local std::string psErrors`, hands it to the `Analizador`, and returns only the root `Variant`. `GetParserErrors` returns a const reference to that same string. So the error text belongs to "the last parse on this thread", not to a particular result. A reference kept by a caller silently changes when anything else parses. A parse made while handling another parse's result wipes the first one's errors. The tests even lean on this, asserting that the next parse empties the error text. The cause is simply that the result and its diagnostics travel on two separate channels.

I considered keeping the global and adding an overload that copies the errors out. That would leave the stale-reference trap in place for every existing caller. Instead I'll have `parse` return a small aggregate holding the `Variant` and the error string, with a convenience check for emptiness. The `Analizador` already writes into a string it is given, so it can write straight into the result's member. The per-thread variable and `GetParserErrors` go away entirely. That forces every caller to be updated, which is what I want: any leftover use becomes a compile error rather than a quiet bug. The behaviour itself stays as it is. A non-object, non-array root still gives an Empty value with "Invalid JSON", and a text with errors still yields the tree built up to them. The header comment has to say this, since callers may be tempted to discard the value when errors are present.

The writers are additions, not fixes. The record-relaying code needs an object of text members in a compact form. I'll accumulate it in a string that starts as "{", put a comma before each member once the text is longer than the opening brace, and escape keys and values with the existing `Encode`. Closing moves the text out, appends "}", and resets the writer to "{", so the writer can be reused. The array joiner takes already-serialised elements and a separator, defaulting to a comma. It reserves its size up front, because record sets can be large.

Writing a parsed value back needs its own escaper rather than `Encode`. The goal is to keep texts as they came, so only '"', '\\' and bytes below 0x20 get escaped, the latter as \u00XX via `snprintf`, hence the cstdio include. Numbers of every numeric `TipoVariant` are written with their stored text so their original spelling survives. Booleans become true/false, Empty and Null become null, and any other object that is neither a dictionary nor a collection is written as null. Containers are walked with a depth counter. Once it reaches zero, a nested container is written as the string "..." so a hostile text cannot drive unbounded recursion. The default depth is 32. Dictionary members are emitted in their stored order by index.

Beyond the header, every user of `parse` and `GetParserErrors` needs updating. That includes the parser tests and the memory-limit tests. Other callers in the project probably need the same change and still need a look. The memory test also has to build on Windows, where the usable-size function has another name.

Tests should pin down:
- each result carries its own errors, and two results obtained one after another don't interfere;
- `correcto` is false for "Invalid JSON";
- a round trip through the writer keeps member order, number spelling and unescaped texts;
- control characters come out as \u escapes;
- nesting past the depth limit produces "...";
- the object writer is empty and reusable after closing;
- the array joiner honours a custom separator and produces "[]" for no elements.